The Qt writer that puts whole files on a drive (copies, split-archive volumes, zip archives, self-extracting programs) keeps its result less carefully than the plain writer does. It renames the temporary file over the target without flushing the file or its folder, so a crash or power cut can still leave an empty or torn file under the final name. A short write also surfaces as "Unknown error" unless a workaround forces a cause out. Both writers should keep files the same way and report failures with a real reason. Large copies should not have to pass every byte through the process. Many tiny writes should not each hit the disk.

Right now MediumFile is a QFile. It opens a descriptor from plain::createPartFile and hands it to QFile::open. Writes go through QFile's buffer. commit() flushes that buffer and calls std::rename, and nothing ever fsyncs the data or the folder. Keeping the file is therefore done twice: once here, and once in plain::PartFile, which is meant to check and flush every step. The two have already drifted apart. The failWithCause() hack is a symptom of this. When QFile reports a short write with no errno, the code writes one more byte straight to the descriptor so the system will name the cause.

I want MediumFile to be a thin QIODevice over plain::PartFile, so that temporary name, write, flush, rename and folder sync all live in one place. Keeping it a QFile and adding fsync calls would leave two implementations to maintain, and QFile's buffering would still hide errors. Once it is a QIODevice opened Unbuffered, every byte reaches writeData. Errors come from PartFile's step and errno, and its write loop already turns a zero-length write into ENOSPC, so the one-byte trick can go. Subclassing QIODevice brings its own needs. readData has to exist and can just refuse. isSequential must be false, and seek must be overridden, because the zip writer seeks back to patch headers. close() needs a meaning: I make it cancel, so closing without commit never leaves a file behind.

Unbuffered means libzip's many tiny header writes would each become a syscall. So I gather them into a 64 KB vector and flush it before any seek, before commit, or when the next write would not fit. A write of 64 KB or more goes straight to the part file. The simulated capacity is the subtle part. If room were only checked when gathered bytes reach the file, the failure would show up later, at a flush or a seek, instead of at the write that overflowed. So writeData reserves pos()+length on the part file first. PartFile::reserve compares against the larger of its recorded end and the requested end, so rewriting earlier bytes after a seek does not double-count.

For large copies I add a path that uses copy_file_range into the part file's descriptor at its position. It first flushes whatever is gathered, returning -1 if that fails. It then tells PartFile how far the bytes moved and advances the QIODevice position. On a simulated medium it returns 0, because every byte has to be counted against the room. It also returns 0 when the kernel declines, so the caller falls back to ordinary writes and those report the real error. The copy code probably needs to try this path first. Any caller that relied on QFile members such as handle() or fileName() needs a look, now that the class is no longer a QFile.

commit() flushes and then asks PartFile to commit. If either fails, it records the error and cancels. The temporary name is noted as removed in both cases. The target is noted as created when PartFile reports it committed, or when it failed only at the folder sync: the rename has already happened by then, so the file exists under its final name. After that the device is closed and forgotten. The destructor simply calls cancel(), which does nothing once the part file has no temporary name left.

Tests should cover several things. Many small writes followed by commit must give exact content, and a seek back to overwrite after gathered writes must land correctly. On a simulated drive, a write past the room must fail at that write with the no-space message, and the fast copy path must return 0 there. close() or destruction without commit must leave neither a temporary file nor a target. A failed commit must remove the temporary file and set errorString.